Decoding a datagram costs more than it should. Each line is copied into reused strings, and each sentence is cut from the front of its copy. The PPS library is asked whether its clock is valid for every sentence. Each heading write copies the whole navigation ring into the output buffer. The decoder should work over the received bytes where they lie, ask about the PPS clock at most once a second, and update only what changed in the ring block. Records, formats and what is left of each line must stay exactly as they are today.

Today `ProcessMessage` takes a `CString` and decodes it one sentence at a time. `DetectAndDecode` recognises the token at the front of that string and consumes the sentence. `TagPps` takes a `CString` holding the front of the sentence. The driver keeps three reused strings for this: `m_message`, `m_sentence` and `m_text`. Every line of every datagram is therefore copied, and its sentences are cut and moved as decoding walks through them. The token lookup also takes a substring for every table entry, although only a few characters can ever start a token.

My plan is to decode over a view rather than a copy. The codec gains a text type whose front moves forward instead of the bytes being moved. The decoder table's function pointers then take that type. `DetectAndDecode` takes it as well. `TagPps` takes a `std::string_view`, and `m_sentence` becomes a view into the line. I considered keeping only the `CString` path and making cutting cheaper. That still copies each line once, so I rejected it. I am adding a `ProcessMessage` overload over a `std::string_view` that reports where the rest begins. I am keeping the `CString` form so existing callers get the same rest. The codec's promise that both forms give the same results makes that safe. Two more changes go in the driver. The PPS validity check is cached behind a steady-clock deadline. I also track which ring block, in which output buffer, holds the last ring write, so later writes can skip the full copy.

These changes bring edge cases. `m_sentence` views the line, so it must not be read after the receive buffer is reused. The first PPS check has to run at once, and the default time point handles that. The cached ring image must not survive an INIT into another output buffer. A block number of 0 means "copy the whole ring", and pairing the block with the buffer pointer guards that case. Token detection must keep its exact window: the first table token whose first occurrence starts within `kTokenWindow` characters wins, wherever it stands. A sentence without "$" must still yield 0 and `NMEA_POS_AUTO`.

I am also removing the `COutputHold` nesting (`m_holdDepth`, `m_holdState`) from this class. Before I do, I need to confirm that each datagram still takes the output lock once, probably through a scoped buffer hold at the datagram level. I also need to check every caller of `DetectAndDecode` and `TagPps`.

Tests should pin down two things. For the ring, each heading must sit at its slot modulo the capacity, before and after the ring wraps. The ring must be whole in the new buffer after a settings change and INIT. For token detection, a table of sentences should cover a token at index 9 (inside the window) and at index 11 (outside). It should cover ROT standing before HDT in the text while HDT wins by table order, plus a missing "$" and an unknown token. Each case should check both the result and the format.